Adding a command to korvalo-level today means touching several separate places: its declaration, a branch in the dispatch, and hand-aligned lines in the usage text. These can drift apart. Each command should be described once, with the dispatch and the general help both following from that single description.

Right now commands.h declares the six handlers, RunSolve through RunRender, beside the shared CommandStreams and IsHelpOption. The main dispatcher compares the command word against string literals one after another and prints a single hand-written Usage string. Its synopsis lines and description column are aligned by hand. Nothing ties one command's declaration, its dispatch branch and its help text together, so a new command can easily miss one of them. I'm putting a table of rows, each holding a name, synopsis, summary and handler, in a new command_table.h. The handler declarations go there as well, so commands.h keeps only what every command shares. A table beats a long if-chain or a std::map because it also keeps the order of the help text.

Every command source and test that called a Run function needs to include the new header. The help text must come out the same as before. That includes the continuation line of generate's synopsis and the multi-line summaries, which is why continuation lines have to be indented. A test should compare the general help against the old text and check that each table name dispatches to its own handler, while an unknown name still gets a usage error.